The ASSIST engine exposes its run state and recording buffer as public fields. Callers such as the processor, the editor checks, the tests and the file-driven assist helper read `capturing`, `runState`, `startMs` and `timeoutSeconds` directly and call `tap`, `prepare` and `written` on the engine itself. The engine's run state and its recording should sit behind a proper interface, so that callers can no longer reach into its internals and the threading contract stays under the engine's control.

Today the helper that drives an assist run over a file loops while `engine.capturing.load()` is true and the position is short of the length. Each block goes through `engine.tap`. When the file ends, it polls at `engine.startMs + engine.timeoutSeconds * 1000.0` until the outcome is no longer "nothing" or `engine.runState` leaves 1. Every one of those reads touches a public member, and the recorder's job (prepare, tap, written, capacity, snapshot, listening) sits mixed in with the run bookkeeping on the engine itself. I'm splitting that: the recorder sits behind `recording()`, and the run fields become read-only accessors `startMs()`, `timeoutSeconds()`, `runState()` and `lengthSeconds()`. I'm not just adding getters beside the existing fields, because then the fields would stay public and nothing would stop writes to them.

The logic of this helper stays as it is. It loops on `recording().listening()`, taps through the recorder, and keeps the same timeout poll and the 5 ms sleep. Every caller has to move with it: the processor's prepareToPlay and processBlock, the editor and session checks, and the capture and run tests. The tests should still pin down the existing behaviour: a 10 s run stops listening at 480000 samples, a run times out to failure at start + 16000 ms, and runState returns to 0.